When a text source for the font, rdt, level, strings, blob, table or palette commands begins with the UTF-8 byte-order mark that some editors add, the commands keep the mark in the text they parse, while the title build drops it. Every command should read text sources the way the title build does, so a file that builds also converts. Binary inputs must still be read byte for byte.

Today the helper header declares two readInput overloads. The string one calls readFileText, which returns the file exactly as it is, so a leading UTF-8 byte-order mark goes on to the parser. Some commands also read a binary file through the string overload and then copy it into a vector: palette dump, table read and blob --dump. I am dropping the string overload and adding readSourceInput, which calls a new readSourceText in files. That function reads the whole file and erases the length byteOrderMarkLength gives. Giving it a different name makes each call site say which kind of input it reads. Keeping the string overload and stripping inside it would have also stripped those binary reads.

The three binary paths therefore move to the vector overload, and the read moves into each branch. A small readOrSay template keeps the "cannot read <path>: <reason>" message the same for both. Tests should check that a source with the mark parses, that a mark-less source is unchanged, and that a binary file which happens to start with those bytes stays intact.